Every sync currently counts as a change to the stored inbox and channel lists, even when the server sends back exactly what is already held. That causes needless saves and update work after each pull. The merge of pulled notifications and card updates should report whether anything actually changed. An answer that brings nothing new, such as identical copies of stored records, should count as no change.

The templated `merge` in the NewestFirst namespace returns nothing today. It keeps only records of the given channel and orders them newest first, one per number. Records newer than the list head are pushed onto the front. The remaining ones either overwrite a stored record with the same seq or go into `late` to fill gaps. The overwrite happens unconditionally, so callers have no way to know whether the list moved. I'm making it return a bool. It returns false early when nothing survives the channel filter. At the end it returns true if any record was pushed on the front (`newer > 0`), if any late record was inserted, or if a stored record was actually replaced.

For replacements I compare with `==` first and only assign and flag when the copies differ. That means T needs equality. Notification and PersistentCardUpdate in the protocol types probably need a look to confirm they provide it. Callers also change: the channel store's `merge`, `mergeCardUpdates` and `applySync`, and the inbox's `applySync`, now return bool. Each should combine these results with its own changes, such as latestSeq rising, the read mark, dismissals, name and owned, before it decides to save. Tests should cover several cases. Empty or foreign-channel input returns false. An identical re-pull returns false and leaves the list as it was. A changed copy returns true. A newer record returns true, and so does a gap-filling one.